Every time the ncurses terminal presents a screen, it clears the window and puts every cell again, even when only a few cells changed. This wastes work on each frame. Only the changed cells should be redrawn, and a wide character must never be drawn or overwritten by only one of its halves.

Right now Present stores the new picture and calls Draw. Draw runs werase on stdscr and then DrawCells puts every cell of the top-left part that fits the window. ncurses still finds the real differences in doupdate, but only after we have put every cell again. So I want Draw to get the previous picture. When the window still holds that picture at the same terminal size, and both pictures have the same size, each row only redraws the range from its first changed cell to its last one. In every other case, such as after the notice or a resize, it falls back to a full werase and redraw. I am keeping one span per row rather than several runs. That keeps things simple and lets ncurses trim the rest.

The per-row logic is a pure function, ChangedSpan, in the render helpers. It compares cells, returns nothing for an unchanged row, and widens the range so that it never starts on a right half (width 0) or ends on a left half (width 2), checking both pictures. The header needs a DrawSpan, a PlaceCursor and a drawnFor_ member. Tests should pin down the cases where nothing changed, where only the first or last cell changed, where only an attribute changed, and where a wide character appears, disappears or moves, including one at the end of the row.